The argument binding for boundary functions only understands three parameter kinds: a path string, a sample count and an optional format string. Every function it serves has to open records from a file path. We want to add a feature area that reads records from something other than a file, and run the same count, load, iterate and describe operations on it. Its functions must accept an arbitrary Python object as the input, handed over as it is. They also need an optional records argument that is either None or a string. The binder should accept these without hard-coding a three-slot limit.

Today `Param` has three values and `param_name` maps each to its keyword spelling. `bind` and `convert` take a `slots` array sized 3, and `call_function` sets up three null slots before binding. `convert` walks `spec.param_count` slots. For each `Param` it fills the matching `CallArgs` field, using `text_argument` for strings and `count_argument` for the sample. A new source-based area needs two more parameter kinds. `Source` is any object, passed through borrowed. `Records` is None or a str. A function taking path-like, sample, format and records-like arguments together would overflow the fixed 3.

I'll put `Source` and `Records` into the enum and name them "source" and "records" in `param_name`. I'll size every slot array with a shared `kMaxParams` (4) rather than a bare literal, so `FunctionSpec::params`, `bind`, `convert` and `call_function` all agree. `call_function` will value-initialise the slots with `{}`, so every slot starts as nullptr whatever the size. In `convert`, `Source` needs no conversion: the pointer is stored in `out.source`, and it stays alive for the call just as the texts do. `Records` follows the `Format` pattern, except that None is treated as absent and leaves the optional empty. Anything else goes through `text_argument`, and its error becomes the status. I'm deliberately not validating the source object here. That belongs to the operation that interprets it.

The header change, the shared `method_def` helper and the split-out `*_records` operations go along with this. Tests should check that a four-parameter spec binds positionally and by keyword. Passing more than `param_count` positionals should still raise the existing TypeError. records=None should leave the optional empty, records set to a non-str should fail as a text argument does, and the source object should reach the operation unchanged.